The line tables for the Paraguayan document sections pass bare "DsaTipo" numbers (33, 25, 17, 46 and so on) to say which code table a field is looked up in. A reader cannot tell what 42 or 54 means without checking the table data, and a wrong number goes unnoticed. Every code kind the readers use should be written by a name that says what it describes. The looked-up descriptions must stay exactly what they are now, and callers that still pass plain numbers must keep working.

Today `TabelasCodigos::buscaDescricao` takes the code kind as a plain `std::uint32_t`, and the line tables pass literals straight into `LINHA_CODIGO`, `LINHA_CODIGO_FLAGS` and `LINHA_CODIGO_EM`. The card lookup builds `TIPO_TARJETA` from `tipo_dsa(13)`. Nothing ties 13 to cards, or 30 to the party responsible for a remission, except memory. The same number also serves fields with different names: 17 is used for both the receptor's and the seller's identity document, and 20 for the nature of both receptor and carrier. So I want one name per kind, not one per field: `DocumentoIdentidad` and `Naturaleza`.

I'll declare a scoped enum, `TipoCodigo`, with `std::uint32_t` as its underlying type. Each enumerator is set to the number in use today, so converting it is a plain `static_cast` and no lookup can change. I prefer a scoped enum to a set of `constexpr` integers. With the integers, any stray number could still be passed silently. With the enum, the names stay in their own scope. I'll add a `buscaDescricao` overload that takes `TipoCodigo` and forwards to the existing one, and keep the `uint32_t` version so current callers still compile. The names follow the field names where that helps (`TipoTransacion`), but they do not copy a misspelt field: `CodCondicionAticipo` maps to `CondicionAnticipo`.

Outside this header, the `LINHA_CODIGO*` macros have to accept an enumerator name, probably by qualifying it with `TipoCodigo::`. `tipo_dsa` also needs to take the enum. Both still need a look. A test should check that every enumerator keeps its old number, and that a few lookups (card, unit of measure, emission type) return the same descriptions through the enum overload as through the numeric one.